On the parameter window, Read all and Write all against a controller that has gone silent keep the window tied up for many seconds with no sign of progress and no way to stop. The run should show its progress and offer a Cancel that ends it after the row under way. The two file-chooser buttons on the backup page carry only an icon, so a screen reader cannot name them; they need accessible names.

Right now btnRxAllClick and btnTxAllClick call io_->readAll() and io_->writeAll(values) inside runBusy. That locks the window, but each of the 22 rows retries against a dead controller, and nothing shows how far the run has got or lets the user stop it. I'll add a private helper in the header, allRows(writing, rows). It opens progress_ with the parameter hint and a Reading or Writing caption, sized to the row count plus one, with Cancel on, and a scope guard closes the window afterwards, even if an exception escapes to runBusy. Wrapping the call keeps runBusy generic, so single-row clicks stay unchanged. Whether the row loop actually stops on Cancel depends on ParamFileTransfer checking the shared progress state, and that still needs a look.

The two file buttons are locals in buildBackupPage today. I'm making them members so applyLanguage can name them and the names change with the language. The test should cover a silent controller for both Read all and Write all. Clicking Cancel on the second exchange should leave at most five exchanges, give one "Cancelled at AF02; 21 rows were not" error, hide the progress window and re-enable pcMain.